When someone tries to paste into or copy from a protected card, the refusal message comes up in the small info popup. The popup has a fixed size, and the current wording is too long for it in both French and English, so the text gets cut off. Users need to read the whole message in either language.

The info popup does not grow to fit what it is given, so it shows whatever fits in its fixed panel and clips the rest. The string table's sErrProtectedCardTransfer is one long sentence in both languages, longer than the popup is wide. I will rewrite it in the table as two short lines with a line break, such as "Protected card" and then "Open it to paste or copy". Making the popup resizable would affect every message it shows, so shortening the text seemed the smaller fix. I will also add a comment in the table noting that the popup is 201 pixels wide.

For the test, I loop over both "Français" and "Anglais" and build the StringTable for each. I pop the message up in the error colour, find the "Panel1" label, and check that its sizeHint width and height are each no larger than its actual size. Including the language in the failure output shows which one overflows. Closing the popup after each round keeps the iterations independent.